Form fields whose value the form's own font cannot show are currently dropped from the drawn page. This happens when the value has letters outside the font's encoding, such as Chinese text in a WinAnsi Helvetica, when the font uses multi-byte codes, or when the font named by /DA is missing from /DR or damaged. Viewers draw such values in Helvetica instead, and we should do the same so the user's text is not lost. A value still cannot be drawn when it has characters beyond the basic plane or too many distinct characters.

Today QVPDF_FieldLook parses /DA, looks up the font resource, and builds a QVPDFFont through the cache or directly. It then builds an Encoder and checks every character of the values apart from CR and LF. If the dictionary is missing, the font fails to load, or any character lacks a one-byte code, it returns nullopt. That is sound in one respect: writing the bytes in the wrong code would show other letters. The cost is that the value disappears. An Encoder for a multi-byte font is already empty, so such fonts always fail this check.

I want a second path instead of giving up. When there is no font or encodesAll fails, I build a Type1 Helvetica dictionary with a Differences encoding made for this value. Codes start at 1 and name "space" and then uniXXXX for each distinct character, so the Encoder, which reads glyph names, can map each character back to a code. One byte gives at most 255 usable codes from 1. Space is always included, so I cap the list at 254 entries in total, space counted. Whitespace other than the space itself is skipped, along with CR and LF. Surrogates return nullopt, because a single code unit cannot name a character beyond the basic plane. The other route the code suggests is to keep the form's font and add glyphs to it, but I cannot extend a font the form ships, and a multi-byte font would need a whole CID path. Helvetica with custom names is what viewers do and fits the existing one-byte Encoder.

Widths matter for alignment, wrapping and combs. I first load the font with no Widths and take each code's advance from getNextChar. I accept it only if it is finite, positive and at most 10 em, then multiply by 1000. Otherwise I use 1000 for East Asian wide ranges (Hangul Jamo, the CJK blocks, Hangul syllables, compatibility ideographs, CJK compatibility forms, fullwidth forms) and 556 for the rest. The second dictionary then carries FirstChar 1, LastChar equal to the number of characters, and Widths. I load it again and hand back both the dictionary and the font. The final encodesAll still runs on the fallback in case some name does not map back. The dictionary then replaces fontDict for the rest of the look, so the appearance refers to it.

This also needs a way to build arrays. PdfObject gains makeArray next to makeDictionary, and it skips uninitialised items. Encoder needs a default constructor so it can be assigned after the choice. I add cstdio for snprintf. The header comment must now say that such values are set in Helvetica, and list the remaining failures: characters beyond the basic plane, more than 254 distinct characters, no /DA, and bad turns.

One edge case is that the fallback font is not cached. It is built per value, which is fine since the dictionary depends on the characters. Another is a value of only spaces or newlines, which still yields a valid one-entry font. Fonts missing from /DR or damaged now draw in Helvetica instead of being skipped.

For tests, the damaged-fields test loses its no-font, broken-/DR and not-a-font cases, since those now draw. Its CJK case becomes a surrogate pair, which must still be skipped. A new test should draw values through a WinAnsi font with CJK letters, through an Identity-H Type0 font, and through a missing font. It should check that the text read back is correct and that the recorded advance matches the widths: an em per CJK character.